The window controller exposes the user's aid wishes (analysis, course, all hands open) as public fields, as well as the status-text flag and the overlay message. Any caller can change them behind the controller's back. Callers should go through the controller's interface instead, so its state stays under its own control.

Today, wantedAids reads analysisWanted, courseWanted and allHandsOpen directly off FENSTER_SKAT_CONTROLLER. applyAids assigns courseWanted and allHandsOpen straight onto it. Suggestions already go through setAnalysisShown, because changing them also has to update infoTextShown and the info text. I am making these fields private with a trailing underscore, so this file has to use the accessors instead. Reads become calls to analysisWanted(), courseWanted() and allHandsOpen(). Writes become setCourseWanted and setAllHandsOpen. For the two plain flags I use simple setters rather than routing them through something heavier. applyAids already compares against the earlier state and refreshes the status text and the hands itself.

Suggestions still go through setAnalysisShown, so nothing changes there. The tests that poke these fields need the same switch: the free-game dialog, the hints panel, the game-window tests and the overlay test. Their expectations should stay exactly as they are, which pins down that behaviour is unchanged.